The examples folder ships a committed score file and a BED file of genes that are meant to be exactly what the example generator produces. Nothing checks this today, so the generator can change, or the committed files can be edited, and the two quietly drift apart. A test should fail whenever the committed examples no longer match what the generator would write. The error should tell the maintainer to regenerate with `make_example examples`. Score files must be compared by the values they decode to rather than by their compressed bytes, so that a change in compression alone does not count as a difference.

The fixture exactness test currently covers only files written by independent writers: for each listed interval it reads a TSV of expected values and compares them with what BigWigReader decodes. The committed example in examples/ is never compared with anything. If its generator changes, the example goes stale and no test notices. This file is a natural home for the check, since it already deals in exact value comparison against reference data.

For the BED file, plain text equality is enough, so I compare read_file of examples/genes.bed with example_genes_bed() from a support header for the example writer. For the bigwig I avoid a byte comparison. zlib output can change between library versions or settings while the content stays the same, and a byte check would then fail for no real reason. Instead I open the committed file with BigWigReader::open and build a fresh one in memory with open_memory from bigwig_bytes(example_chroms(), example_sections()). I check that the committed file has the same number of chromosomes, then read every base of each chromosome with values_into on both readers and compare them. NaN needs special handling because NaN never equals itself: I treat two NaNs as the same and otherwise compare exactly. The per-base assertion names the chromosome and position and repeats the hint to regenerate with make_example examples. The same hint appears when the committed file fails to open. I use ASSERT so that a mismatch stops the test at the first bad base.

The examples live two levels above the test data, so the path is test_data("../../examples"). I probably need to confirm that test_data resolves that path correctly in both build and installed layouts. The new test also uses the bigwig/reader.hpp header for the chromosome type. Because the test now uses many helpers from binscope::testing, I replace the single-name using-declarations with a using-directive and drop the qualification at the existing call sites. The header comment should mention the example check too.

The test pins three things: the exact BED text, the chromosome count, and every per-base value, NaN included, over the full length of each example chromosome.